The kernel simulation cannot model a task that computes. In the oneproc kernel no virtual time passes while code runs, so a long computation takes no time at all and can never delay anyone. A priority inversion, such as a middle-priority task keeping a lock holder off the processor, therefore cannot be reproduced. It is also not possible to see how long tasks wait for critical sections. We need a way for a task to hold the processor for a given time in both kernels. We also need a per-task record of its longest critical-section wait, reset with the other counters, so that latency problems can be measured and tested.

Today the oneproc kernel keeps a virtual clock that moves only in sleeps and timeouts. When nothing is ready it jumps to the next deadline. A task that "works" for a while costs zero virtual time, so there is no way to express computation that occupies the processor. The threads kernel has real time, but nothing gives a portable "compute for N microseconds". I want one call, RtkBusyUsec, with the same contract in both kernels. In threads it is a busy loop on the host clock. In oneproc the virtual clock advances while the caller keeps running.

Simply adding the whole span to k.now would be wrong. A higher-priority task whose sleep ends inside the span must preempt at that moment, as on a real target. So I cut the span at each deadline that falls inside it. I find the earliest deadline of a timed waiting context other than the caller, advance k.now to it, and end every wait due by then with timedOut and makeReady, as advanceClock does. If any of those contexts ranks above the caller, I call schedule. The caller stays ready, and the loop resumes with the time still left, measured from wherever the clock is when it comes back. Wake-ups at equal or lower priority become ready but run only after the span. The host context is included in the scan. Deletion is checked at the start and at the end only, which the header states.

The second need is measurement. Each task gets a longestWait record with the longest duration, the count of enters that found the section held, and the section and holder names. Names are cut to a fixed size and zero-terminated, so recording allocates nothing. A wait starts only when the enter finds the section held, so an uncontended enter costs nothing. The threads kernel needs Section to remember the holder's task id, because it stores only a thread token today. The first wait's names stay until a longer wait replaces them. RtkResetCounters clears these records too, and RtkLongestSectionWait copies one out by id, where 0 means the calling task. For an unknown id or a null pointer it returns false and zeroes *wait when it can. Threads that are not tasks are not recorded.

While adding busy spans I noticed that quiescent() treats Wait::Condition as always quiescent. A task in RtkWaitUntil whose predicate already holds, for example a write that has received its exit event, is in fact about to run. RtkWaitQuiescent must not report quiescence over it. The header comment for RtkWaitQuiescent needs the matching qualifier, and so does the header's opening description of virtual time, which should mention RtkBusyUsec.

Both kernels' declaration lists and the kx forwarders must export the two new functions.

The scripted scheduler test should pin down several cases. A high task sleeping 300 us preempts a low task's 1000 us busy span at 300, and the low task finishes at 1000. Equal- and lower-priority wake-ups inside a span wait for its end and then run by priority, all at 1000. An inversion case has a middle task's busy span keep the lock holder, and so the high waiter, off the processor, and the recorded wait for the high task must show that time. The existing lock case should report "100 play L x1" for H, and Reset steps must clear the record.